The preparatory program tests still expect the setup to exit by itself with 0 whatever the program's exit code. Now that the engine stub shows its wizard, that no longer holds. When the preparatory program returns anything but 0, the setup goes on and waits at the wizard, so these tests hang until they time out. The tests need to handle the wizard when it appears and close it as a user would. They should also check that exit code 0 ends the setup before any wizard, and that other codes lead to the wizard.

At present `RunSetup` sets the two environment variables, starts the setup as a child process and waits up to 60000 ms for it to exit. Both tests then expect an exit code of 0. For the code "0" case that is still right, because the preparatory program ends the setup. For "1" and "7" the setup now goes on to show the wizard and sits there, so nothing exits. The wait then returns a timeout rather than 0.

So `RunSetup` has to watch for two outcomes at once: the process exiting, or a wizard appearing. I poll in one loop bounded by 60000 ms of `GetTickCount`. In each round I first give `WaitForExit` 100 ms, and if the process has ended I return its code straight away. Otherwise I give `test::WaitForWizard` 100 ms on the setup's process id. Once a wizard frame is found I leave it with `test::LeaveWizard` and then wait up to 60000 ms for exit as before.

I could instead always call `LeaveWizard`, as the stub start test does. But that would not let me assert that exit code 0 ends the setup before the wizard, and that assertion is the point here. The preparatory program runs before the wizard, so an early exit is a clear sign that it ended the setup. I report `wizardShown` through a reference out-parameter so the exit code stays the return value. The wizard check comes after the exit check in each round. That way a setup that is already closing is not reported as having shown a wizard.

On edge cases: if neither outcome arrives within the loop's bound, `wizardShown` stays false and the final `WaitForExit(60000)` returns whatever it gives for a process that is still running. The expected exit code then catches the failure. A failed `Start` still returns -2. In the tests I start `wizardShown` at the opposite of the expected value. That way an assignment that never happens cannot pass by accident, although `RunSetup` does reset it once the start succeeds.

The tests should pin down three things. Code 0 returns 0 with no wizard, and the marker file still shows the program ran in the temporary folder. Codes 1 and 7 show the wizard, and leaving it before an install makes the setup exit with 2. For every code, the marker is written and no unpacked temporary files are left behind. I turn the loop over codes into a small table of code, expected wizard and expected exit. I also rename the second test so its name says these codes go on to the wizard.